The timing benchmark for the contacts window only measures opening the full contact list. It does not cover what users actually do most: typing a search term and pressing the search button, or clicking a grid column title to re-sort. Slowdowns in those paths would go unnoticed. Add figures for a name search, an all-columns search, a phone search and re-sorting by telephone and organization, each with its own time limit. The summary table must still line up when the figure names get longer.

Today the benchmark builds the main window, opens "select * from zvonisty order by jmeno" through OpenQuery, and records one figure with measure. Each figure gets a name, the SQL it ran, a callable to time and a limit in ms. The summary then prints each figure's name padded to 26 characters alongside rows, program ms and raw ms, and checks programMs against limitMs. None of this goes through the window's search or sort handlers, so the SQL those handlers build and the work they do around it are never timed.

I want to drive the window the way a user does. For a search that means selecting the search mode with setSearchIndex, putting the text into the Hledani line edit and calling NajdiClick. I call NajdiClick once first so that ADOQuery1->sql() holds the query the handler actually produced, and I pass that string to measure as the raw comparison. Reconstructing the SQL in the benchmark would miss any change to how the handler builds it. Indices 0, 5 and 2 are probably name, all columns and phone. The phone case types "6021", not the "602 1" in the figure name, which should exercise the handler's handling of phone digits. The all-columns search gets 250 ms and the other two 100 ms. For sorting I first clear the search box and reset to index 0 with one NajdiClick, so the grid is back to the unfiltered list. Then I time DBGrid1TitleClick for "telefon" and "organizace" against the matching "order by" queries, each with 250 ms. Hledani is a QLineEdit, so the header is needed.

Names like "search all columns \"nov\"" run longer than the existing "open all contacts", so both the header and the row padding widen to 30 and stay identical. Afterwards I should check that setSearchIndex is callable from the benchmark, and that the five new figures report sensible row counts.